Work started off the UI thread has no owner and no stop. When the application ends, for example when the selector or "main" window closes during a tenant's backend handshake or while page requests are still in flight, those threads can outlive run() and touch a UI that no longer answers. The test fake application should behave like the real engine here. Its background tasks should be asked to stop when exit is requested and be joined before run() returns and before destruction.

Today FakeApplication::run posts setup to the UI thread and waits on its future. If setup fails it returns 101. Otherwise it waits on exit_cv_ for exit_code_ and returns it. request_exit records the code but stops no task, and the destructor is defaulted. Nothing tells threads started through the app's new spawn that the end has come, and nothing joins them. A slow handshake in a test can keep sleeping past the end of run, or be torn down with the fake while its ui_ is gone. AppHandle now holds the task owner, so the fake only has to call the protected hooks at the right moments, mirroring what Engine does.

request_exit should call request_task_stop first, so waiting tasks wake and no new task starts. run must call stop_and_join_tasks on both exits. On the success path I copy the code out of the lock before joining, because a joining task might itself need mutex_ through request_exit. The destructor also joins, while ui_ is still alive to answer posts from the tasks, since a test may never call run. FakeApp needs the same treatment. Tests should pin down that closing "main" during a slow start ends run promptly, that every task has ended, and that a spawn afterwards fails.